Within one session, a newly created logical drive cannot be operated on: the next call on it finds no such container. The same happens when a deleted number is reused by a later creation. The session should recognise what it just created or deleted, so create, delete and create again on the same number all work.

Today createLogicalDrive builds the request and hands it to CT_VynIoCreateLogicalDrive, then goes on to the arrival wait. Nothing updates the session's model of logical devices, so it still reflects whatever was loaded earlier. A later FsaContainer call on the new number is checked against that stale model and finds nothing. deleteContainer has the mirror fault: after removal.complete it returns with the deleted container still in the model. A creation that reuses the number would then be judged against the old container. I'll call RefreshConfigurationModel right after a successful create, and only on FSA_STS_SUCCESS so a failed request leaves the model alone. I'll make the matching call at the end of deleteContainer, just before it returns FSA_STS_SUCCESS.

Refreshing at the point of change seems better than having each later operation re-read the configuration on its own. There are probably several consumers, and they would all need the same fix. I still need to check that RefreshConfigurationModel is cheap enough to run on every create. The test should use one session to run two rounds of create, then delete. Each round checks that the new drive is number 0, that the delete succeeds, and that the simulator no longer holds "ld0".